The immunity window and the signal generator panel can both drive the signal source at once. A test can start while the generator panel holds the source. A constant-frequency test that leaves the source on lets a calibration start under it. Pause, Stop and Change direction stay clickable during a calibration or the forward-power run, and Stop there switches the source off under their regulation, which then drives the level to its maximum. Only one piece of work should drive the source at a time, and the Mode menu should follow whichever one holds it.

Today ImmunityWindow::ApplyRunButtons limits only Run to idle or test work. Pause, Stop and Change direction follow runButtons_ alone, so they stay live inside a calibration or the forward-power run. Stop there cuts the source while that routine is still regulating the level, and the regulation then pushes the level to its maximum. The Mode entries are switched by hand through SetModeEntriesEnabled, which the test start in ImmunityRun calls around DispatchTest. That covers only the test routine's time on the stack. It says nothing about a constant-frequency test that returns with the source still on, or about the generator panel holding it.

My plan is to make ImmunityBusy the single owner of this. The window hands it the program's SourceWork right after SetView, so its Guard refuses to start anything while the generator panel holds the source. Busy can now outlast the routine through KeepSource and ReleaseSource, and the Mode menu follows SourceWork, so SetModeEntriesEnabled goes away from the window and from the run code. In ApplyRunButtons I gate all four buttons on one flag: work is None or Test. I prefer that to special-casing Stop, since none of them means anything inside a calibration. The run code's RunButtonsAct will need the same reasoning for clicks that were queued while the buttons were still enabled.

Edge cases: a kept-source test has to leave Stop enabled but refuse Calibrate. The guard's destructor must not clear busy while the source is kept. A missing calibration file now releases busy through the guard alone. Tests should pin that the Mode entries disable while the generator panel holds the source and that Run is refused then. They should also pin that forced clicks on Stop during a calibration do nothing, and that Calibrate stays refused until Stop releases a held constant-frequency test.